When Tab or the arrow keys move through the setup dialog's options, a screen reader repeats the choice's name ("Das Spiel soll beginnen:", "Schwierigkeitsgrad") at every option. The name should be read once, when the focus enters a choice, and not again while moving between its options.

At present the option's accessible interface puts the choice's label, if one is given, first among its Label relations, and the frame's title follows. A screen reader takes the first label it finds as the choice's name, and it reads a radio button's label whenever it cannot tell that the previous option belonged to the same choice. Qt gives it no way to tell. So I have the interface work it out itself. It follows focusChanged to remember which control had the focus before. When the option has the focus and came from another option of the same choice, relations() drops every Label entry. Keying this to the group the reader was first given keeps it within one choice. Moving from starter2Option to easyOption still names "Schwierigkeitsgrad", because easyOption belongs to a different choice.

The level options have to be read as options before they receive their captions. A screen reader that was told of a name by the interface they had before would find that name gone. The documentation of readAsOptions should also mention the new behaviour. In the test, I move the focus between pairs of controls and check firstLabel of the control that gains it. Coming from the name box or from the other choice must give the choice's name. Moving from one option to the next within a choice must give an empty name.